The update module still exposes in-memory variants that the application no longer uses: an install entry point taking package bytes, a signature check over a byte span, and an archive-unpack helper kept only for tests. Every real update now goes through a private file read by descriptor. The public surface should be just that descriptor-based path, so there is one way to install and one way to verify. Tests should cover the path that ships, not a side door.

Right now the installer header declares install_archive_package, which takes a span of bytes, writes them into a PackageFile, and hands the descriptor to install_archive_package_fd. It also declares unpack_archive_file, which opens a path and calls unpack_archive_fd and exists only for tests. The minisign header offers verify_minisign over a span next to verify_minisign_file over a descriptor, and the span version needs its own blake2b512 helper. A downloaded update only ever arrives as a private file, so the span variants duplicate the descriptor paths. I'm removing them so the descriptor path is the only one callers can reach, and folding the description of the whole install into the comment on install_archive_package_fd.

The install tests use install_archive_package heavily, so I'll add a small local install_bytes in the test file. It creates a PackageFile, writes the bytes with posix::write_all and calls install_archive_package_fd. That keeps the tests going through the same route as a real download, including the check that no named temporary file appears. With the span functions gone, the installer implementation no longer needs package_file.h, and the headers no longer need <span>. The minisign source still uses std::span in ed25519_verify, so it includes <span> directly. I still need to look for other callers of unpack_archive_file or verify_minisign, probably in tests, and move them to the descriptor versions. I'm also making the cmd_apply_update comment accurate: it answers once the new version holds the guard, and then the program ends.